The wrapped-search stop logic in `ResumableFind::resume` is hard to follow. A single optional "stop" index is computed, then each direction turns it into its own end bound inline, with a different offset for each. I want each direction's pass end stated explicitly in one place, next to the comment that describes it. Search results must not change.

Right now `resume` takes `m_stop`'s index only when `m_wrapped` is set and keeps it as an optional. The forward branch then turns it into `*stop + 1`, or `tree.count()` when it is absent. The backward branch turns it into `*stop`, or `0`. The rule is spread over three places, and the asymmetric `+1` only appears inside the branches. A reader has to put these together to check them against the comment saying a pass ends at the tree's end, or at `from` once wrapped. I prefer to compute `forwardEnd` and `backwardEnd` together, right under that comment. They default to `tree.count()` and `0`, and I narrow them only when wrapped and `indexOf` finds `from`. Each branch then just uses its own bound.

This is meant to be a pure restructuring. The edge cases must stay as they are. Unwrapped passes run to the tree's end. A wrapped forward pass includes `from`. A wrapped backward pass stops just after checking `from`. If `from` has been removed, `indexOf` returns nullopt and both passes fall back to the far end. Tests should cover these three cases in both directions. `resumePoint` and the budget handling stay as they are.